The test lectures made with ffmpeg are always one second of solid red. There is also no fragmented MP4 lecture under an AES-128 key. That leaves the decoder tests unable to check seeking into a later segment or reading on through one, and unable to check the keyed fragmented case. The tests need lectures of any whole number of half seconds, red for the first half and blue for the second, in all four kinds. A keyed lecture's key should carry no explicit IV, so each segment's IV comes from its sequence number.

Today `makeLecture` takes only a folder and a kind. It writes one second of a red 64x48 picture at 10 frames a second, with a second of sound, as two half-second segments. The decoder is gaining the ability to start the demuxer at a later segment, using `HLSPlaylistCut` and `firstSegment`, and to read on instead of seeking when a request falls within `kReadOnMicroseconds` of the last frame shown. A fixture whose every frame looks the same and which has only two segments cannot show which frame came back or whether a cut landed in the right place. A red half followed by a blue half makes the frame's colour tell which part of the movie was decoded. A `seconds` parameter defaulting to 1 keeps the existing callers working unchanged.

I am adding `KeyedFragmentedMp4` so that the new table of every lecture kind in the tests covers the init section and the key together. The header should say how keys work: "key.bin" sits beside the playlist, and #EXT-X-KEY carries no IV, so each segment's IV is its sequence number. That matters because a playlist cut from a later segment must keep its media sequence, or decryption breaks. The length must be a whole number of half seconds so the segments stay even. The implementation file still needs the matching ffmpeg arguments for the colour switch, the fMP4 encryption and the given duration. Tests should pin down which colour is decoded before and after the midpoint, in every kind, both online and from the stored copy.